Zooming in on a small outline stops at a visible width of 1 drawing unit. Any view narrower than the minimum is silently widened back to it, even when the user deliberately zooms in, so fine detail of small profiles cannot be examined. The minimum width exists only so that a drawing with no extent, such as a single point, still gets a sensible fitted view. Wanted: fitted views still respect the minimum, and a zoom may go below it. A width that is zero, missing or not finite should still fall back to the minimum.

Today SetView replaces any width for which `w >= kMinViewWidth` fails, which covers both NaN and anything below 1.0. Every path that stores a view goes through it, including the wheel zoom, so a zoom that would land below 1.0 is pushed back up. FitView computes 1.2 dx or 1.2 dy / 0.7 and has no floor of its own, relying on SetView to supply one. The header comment states the intent this way too: a fit or a zoom never goes narrower than the minimum.

I want the floor to belong to the fit, not to storage. FitView will clamp its result with the same NaN-catching test, and SetView will only reject widths that are not positive or not finite. It still has to guard against zero and NaN, since Resize and zoom divide by the width. I could instead special-case the zoom path, but SetView is the single entry point and its clamp is what breaks every zoom below the minimum. Moving the floor into FitView leaves fits unchanged, because they are then stored as they are. One side effect is that an infinite width, which used to pass, now becomes the minimum. The comments on kMinViewWidth, SetView and FitView need rewording to match.

The tests should pin both halves. On the SetView side, 0 and NaN still give kMinViewWidth. Starting from 20.5, one wheel zoom in lands on 0.5, below the minimum, and a second zoom in leaves it at 0.5. That second step is governed by whatever rule the wheel zoom uses, so I should confirm the expectation against it. On the FitView side, points 0.9 apart fit to 1.2 × 0.9 because that is above 1. Points 0.8 apart would fit to 0.96 and so take kMinViewWidth. A single point keeps the minimum.